Compressed raster maps store every row as its own zstd frame. On narrow or mid-width maps this is slow to write and to read, because zstd starts afresh for each row, and it compresses worse than it could, because each frame sees only one row. I want a second compressed layout in which many consecutive rows are compressed together. Reading any row, in order or out of order, must still work, and existing per-row files must still open. A single decode should serve all the rows of a group, and rows that repeat or are entirely null should stay cheap.

Today Codec has only none and zstd. Under zstd, RowEncoder predicts each row, converts it into byte planes, stores the low planes that look like noise as they are, and hands the rest to zstd as one frame per row. The row index holds rows + 1 offsets. A row whose offset equals the next row's offset reuses the bytes of the row before it. OpenMap keeps one decoded row in cached, keyed by cached_at. That design pays zstd's per-frame setup on every row, and a short row gives the compressor too little context. The fix is a third codec value, zstd_blocks, which gets one frame per block of rows. Files with value 1 must keep decoding exactly as now.

I size a block by bytes rather than by a fixed row count. block_rows(row_bytes) aims at about block_bytes, 128 KiB, of values. That is large enough for zstd to reuse its tables across many rows, and small enough that the decoded block stays in cache while its rows are copied out. The count is capped at max_block_rows, 255, because each row's place in its block is a single byte in the index. A stored block starts with its row count and then has one byte per row. That byte holds the row's count of raw low planes, or block_null_row (255) for a null row. 255 cannot clash with a real plane count, since noise_planes never exceeds size − 1. The raw low planes sit in the block after those bytes, and zstd gets the high planes of all rows together.

I could instead reuse RowEncoder and only keep its zstd context alive between rows. That would cut setup cost but would still leave each frame seeing one row, which does not recover the compression. I also avoid a streaming frame across the whole map, because reading a row must not require decoding everything before it. Fixed-size blocks with a per-row place byte keep random access at the cost of one block decode. Two pieces become shared helpers: the plane-split unpredict, which now reads low and high planes from separate buffers, and noise_planes.

For the header, I add BlockEncoder and BlockDecoder. MapWriter gains blocks_, places_ and emit_block. OpenMap gains places, a BlockDecoder and block_at. On disk, the places array goes right after the offsets, so end_ grows by one byte per row, and the loader must reject an index whose first offset lands inside that array. A row's block ends at the next greater offset, and a block with no bytes is an error. The row cache key becomes lo + place. That is unique because a block has more bytes than rows. Writing sets h.compressed for any codec other than none, and parse_map must now accept codec values up to 2.

Edge cases to handle: a final partial block, since gathered() can be less than rows(); a row equal to the one before it, which shares that row's offset and place, including across a block boundary; null rows; stored_block_max limiting how many bytes a reader will trust; and take() returning empty when the compressor fails. That last case must surface as a write error.

Tests should round-trip CELL, FCELL and DCELL maps whose row counts are not a multiple of block_rows. They should cover repeated and null rows, read rows backwards and at random so the switching of block_at and cached_at is exercised, and check that corrupted indexes are rejected: a places array overlapping the data, an empty block, or an oversize block. Old codec-1 files must still read.